Purging the serial buffers before each command can silently drop bytes that were already written, such as an ACK the camera is owed. This shows up on a pseudo-terminal. A purge should discard only stale input and output the driver still reports as unsent.

Today ClearBuffers calls tcflush with TCIFLUSH and then, unconditionally, with TCOFLUSH. On a real port that is harmless, because every write has already waited out its wire time and nothing is left to send by the time we purge. On a pty the kernel holds written bytes until the other side's reader runs. If the purge lands first, TCOFLUSH throws them away even though the write reported them as written. I'll keep the input flush as it is. I'll flush output only when QueuedOutput() reports bytes still unsent, so bytes the driver already counts as sent are left alone. Dropping the output flush entirely would also work on a pty, but it would leave genuinely unsent bytes in place on a real port.

The test opens the pty at 230400 and loops 500 times: write one byte, purge, record the byte. Then it expects the other side to read back all of them. The loss only happens when the purge beats the kernel, so many iterations are needed to hit it reliably.